The diagnostics link code talks to the crate through bare hex command numbers (0x8B, 0x8C, 0x94, 0x9A and others) and compares results against a file-local "10" that means success. Its message boxes also use the old loose icon constants. The simulator and the line thread are moving to one shared, typed description of the crate protocol, and this file still does its own thing. The wanted result: every request, reply check and result test here uses the shared protocol vocabulary, and the behaviour on the wire stays exactly as it is now. That keeps the sender and the simulator from drifting apart.

Right now DiagnosticsLink defines its own `ResultOk = 10` and passes literal command bytes to `SendPacket` and `PostPacket`. The loopback handling sends 0x8B with two data bytes to set the loop and 0x8C to read it, then accepts the reply only if `replyCommand()` equals 0x8C. The channel log starts with 0x8E, polls with 0x8F and stops with 0x90. Kit handling uses 0x94, 0x95, 0x98 and 0x9A, the board test uses 0x9D, and the route trace sends 0x8D and expects 0x8D back. Errors show up through `ReportMessage` with `mbIconError`. Nothing here is wrong on the wire. But the same numbers now live as named, typed values in the protocol codes that the simulator and TCOMThread switch to. Left alone, this file becomes the one place where a renumbering or a typo would go unnoticed.

I'll bring in `crateproto::Command` and `crateproto::Result` with using-declarations at the top of the anonymous namespace. `ResultOk` goes away, and every comparison becomes `== Result::Ok` or `!= Result::Ok`. For `SendPacket` to return something comparable with `Result::Ok`, it probably needs to return `Result` and take a `Command` now. TCOMThread already stores its result that way in openSerial, so I'll follow that signature and not convert at each call site. The mapping is one to one: SetLoop, Loop, LogStart, LogPoll, LogStop, Keys, Sensors, KitIntoTest, EndTest, BoardTest and Route. I have to check each name against its old byte in the codes header, because a single swap, such as Loop for SetLoop, would still compile and the crate would get the wrong request.

For the reply checks I'll use `t.replyIs(Command::Loop)` and `t.replyIs(Command::Route)` rather than comparing `replyCommand()` with an integer cast of an enum. openSerial already does this with `replyIs(crateproto::Reply::Done)`. I can't move logPoll in the same way yet. It still passes `t.replyCommand()` to `m_log.reply`, which probably takes a raw byte, so it keeps the raw code. Only its `ReceiveReply()` comparison and its 0x8F post change.

Kit change and kit close both send EndTest with the single byte 0xFF, which ends the test on every kit. Right now they build `QByteArray(1, char(0xFF))` inline twice. I'll give that one meaning a name, `endTestAll`, with a comment, so the two call sites can't diverge. A few other details stay as they are: the loop payload is still `r.data.left(2)`, the board test payload is still `left(6)`, the sensor bits are still masked with `& 7`, and the loop position is still decoded little-endian from two bytes. The icon constant becomes `common::msg::Icon::Error`, which matches the rest of the thread code.

I also need to look at the other callers of `SendPacket`, `PostPacket` and `ReceiveReply` across the project. If the signatures now take `Command` and return `Result`, any leftover integer calls will either fail to build or, through implicit conversion, behave differently. I should also check that `crateproto::Command` has an underlying byte type, so that packing it into a frame gives the same byte as before.

For tests, the useful one runs each DiagnosticsLink operation against the simulator. It should check that the command byte reaching the crate equals the old literal, for example SetLoop is 0x8B and EndTest is 0x9A with data 0xFF. It should check that a Loop reply still emits `loopPosition` with the decoded value, that a reply with any other code emits nothing, and that a failed send still emits `loopFailed` and the no-link message. The route trace should append text only when the reply code is Route.